When a question asked from the home screen brings up the AI consent sheet, the keyboard can only dismiss it: Escape and "Ahora no" both hold the question back, and the only way to agree is to click "Acepto". Pressing Enter on the sheet should give the consent, close the sheet and send the waiting question, so keyboard users are not forced to the mouse. Enter must never withdraw a consent already given. A key held down and auto-repeating into the sheet must not accept it by accident.

The consent sheet's explanation builds two buttons. One is "Ahora no", or "Mantener" when consent is already given, and it closes with false. The other is "Acepto", or "Retirar permiso", and it closes with true. The sheet has no default button, so Enter does nothing and the only keyboard exit is Escape, which dismisses. The existing test, preguntaDeFueraSinPermiso, covers Escape, "Ahora no" and a click on the curtain. In all three the outside question waits in the composer, no message is sent, sabidoDado stays false and no request reaches /api/chat/consultas.

I keep a pointer to the principal button and pass it to setPredeterminado on the sheet. I do this only when !dado. If I made the button default in both states, Enter would also trigger "Retirar permiso" on a consent already given, and withdrawing is too consequential to sit on a bare key. The Hoja side needs setPredeterminado, and I still need to confirm it ignores auto-repeated Return. Otherwise a Return held down from the composer, where the user just sent the question, would press the button the moment the sheet appears.

I add an "Enter" row to the test. The composer starts with some text typed in it and must still hold exactly that text afterward. The outside question is not prepended, because it gets sent instead. I first send a KeyPress with autoRepeat set to true and check that the sheet stays open, then do a real keyClick of Return and check that it closes. After that the assertions split on whether the question was sent. The composer text must match the expected value, and the message list must be non-empty exactly when the question was sent. sabidoDado must equal that flag. When the question is sent, the first message's text is the question itself, and I wait up to 20000 ms for the state to stop being busy so the request does not run on into the next test. In the other three rows I keep the check that no consulta was requested.

That needs QKeyEvent included. I also reword the comment above the data function to say that Enter gives the consent and that a held Enter presses nothing.